The print dialog's paper list is hard-coded to Letter and A4 and ignores which printer is chosen, so users can pick sizes a printer doesn't offer. It should list the papers of the printer shown, change when a different printer is picked, show the size in force for it, and let the choice be kept, including for "Print to PDF". The test double must behave the same way, so dialog tests can check all this.

Today RecordingSurface::SetPaperSize only checks the refusal list and stores any code in paper_override_. That does not match the real CUPS surface, which raises kInvalidPropertyValue for papers the queue does not offer. The recording surface also has no way to answer which papers a printer offers, to keep the current paper, or to hold a separate PDF paper, and the printer interface now asks for all three. So I am giving RecordedPrinter a list of offered papers, Letter and A4 by default. SetPaperSize will fail with kInvalidPropertyValue for any code outside printer().papers, after CheckRefused has run. Papers(name) looks up the printer by name and returns its offered list. For the current printer it reports the live PaperSize(), for any other printer its stored paper_size. An unknown name gets an empty answer.

KeepPaperSize only logs "keep PaperSize" with the code, so tests can tell that a keep happened. SetPdfPaperSize also goes through CheckRefused, then stores pdf_paper_ and logs. I am also recording each job that EndDoc sends, as its number and page count. Tests should pin down that a paper the printer doesn't offer is refused, that each printer reports its own list, and what gets kept.